Everything in `vor::sim` today is treated as part of the paper simulator. That includes pieces the bridge and the library also rely on: the shown lists, the journal types, the clocks, the note limit and the choice of library mode and bridge. A reader cannot tell what belongs to the simulator and what is shared. The bridge also has to reach into the simulator's namespace for basic types. These shared pieces should live under namespaces named for their role, and callers, tests and benchmarks should keep working.

In this file, the seam between the paper engine and the bridge pulls `ShownList`, `ShownLists`, `LibraryMode` and `Runtime` from `vor::sim`. The `change` and `ask` templates pick their path by calling `vor::sim::libraryMode()` and `vor::sim::libraryBridge()`. None of these are simulator concepts. The shown lists are what the panel reads and what the bridge's `Mirror` keeps. Library mode and the bridge handle describe how the library is wired. Keeping them in `sim` couples the bridge to the paper engine for no reason. The shared list and journal types move to `vor::engine`, and the mode, runtime and bridge lookup move to `vor::library`. `Action` and `SimEngine` stay in `sim` because they really belong to the simulator.

This file only needs new using-declarations and qualified calls. The dispatch logic stays exactly as it is: Paper runs the lambda, Bridge forwards through `bridge->call` or reads the mirror, and any exception falls back. Elsewhere, `Mirror`, `Notes` and `Bridge` switch to `engine::ShownLists`, `engine::NoteLimit`, `engine::JournalEntry`, `engine::JournalSink` and `engine::OncePerChange`. The core tests use `engine::FakeClock`, `engine::PollingPanel` and `engine::Journal::kMaxEntries`, and the benchmark uses `engine::ShownList`. The price and number formatters leave `SimCore` for a shared numbers header. No behaviour should change, so the existing tests are the check: the journal bound, the order in which the panel polls, and the bridge mirror answers should all pass unchanged.